In the balance operations grid, the "Sipariş No" column is too narrow to show order numbers in full. The single-line headers also cut off longer captions. Both need to be readable here and on the other order and balance screens, so users can see their data without resizing columns by hand.

On this page the grid lists date, stock code, stock name, order number, remaining quantity, action and note. The order number column is 100 wide, and that is probably not enough for the full order numbers. The header uses the grid's default height, so captions like "Kalan Miktar" probably get clipped at narrow widths. The same kind of order number column in the related screens is just as narrow, between 95 and 100. So the fix should cover all of them, and I'll widen each to 130 for consistency.

For the headers, I'll give the grid a taller header, 40, through setBaslikYuksekligi. That lets captions wrap onto two lines instead of widening every column. It needs a look that TGrid's header wraps text at that height. The same call goes into the sibling screens so all the headers look alike. A check should confirm that a full-length order number and each caption show without truncation at the new widths.